Models whose anchors carry seismic movements cannot be analysed today. When such a model uses a seismic case or a response spectrum case under certain piping codes, the run is refused up front with a message naming the row and saying that seismic anchor movements cannot be analysed yet. Users need these movements analysed as part of the seismic results, because leaving them out understates those results. The wanted outcome is that these models run, with the anchor movements handled in a step of their own.

Right now the analysability check refuses any anchor whose seismic displacement slot is set, but only when a seismic case (type 12) or a response spectrum case appears under a code in group G. Because of that refusal, ResetStepTable hard-codes g_AnalysisFlags.seismicAnchorMovements to 0. RunLoadCaseStep also treats type 33 as a case that "cannot be run yet", alongside the dynamic cases it does not support. So the flag, the step number and the refusal all exist already. What is missing is the step that does the work, so I am filling it in rather than adding a new path.

ResetStepTable will set the flag from HasSeismicAnchorMovements(model). BuildStepTable will then append kSeismicAnchorMovementStep after the hanger steps and before the buried-pipe soil steps. In RunLoadCaseStep I drop the type 33 refusal so that only the force spectrum, time history and harmonic cases still throw. The new step gets its own branch that times under g_PhaseTimes.writing and calls KeepSeismicAnchorMovementBlocks, then returns early, the same way the seismic direction steps keep their blocks. This matches how KeepSeismicDirectionBlocks slots in, and it keeps these blocks out of WriteStepOutput. The refusal function, RefuseSeismicAnchorMovements, goes away from the analysability check. I still need to check that kSeismicAnchorMovementStep equals 33. I also need to check that HasSeismicAnchorMovements follows the same condition the refusal used. The refusal only fired for case 12 or spectrum under group G codes, so a model with anchor movements under another code may now gain the step too. That needs a look.

Tests should cover three things. First, a group-G model with a seismic anchor movement is no longer refused and produces the new step. Second, a model without such movements gets no extra step. Third, the unsupported dynamic cases still raise the "cannot be run yet" error.